The codec stream classes still carry the old Cx-prefixed names (CxFile, CxIOFile, CxMemFile). This is out of step with the rest of the codec layer, where headers such as CodecFile.h and CodecTIF.h already use a "Codec" prefix. I want the stream types named consistently with that layer, and every reader that uses them (DIB, PSD, GIF, TIFF and the like) updated so the project builds and behaves exactly as before.

In this DIB reader, the stream classes appear in four places. ReadExact and ReadDIB take a CxFile&. ReadDIBFile builds a CxIOFile and opens it "rb". ReadDIBBytes wraps the caller's buffer in a CxMemFile, after rejecting null data and sizes over 0x7FFFFFFF. The base class and both implementations are being renamed to CCodecFile, CCodecIOFile and CCodecMemFile in the stream source, so this file has to follow. This is a pure rename. The signatures, the bounds checks, the try/catch around std::bad_alloc and the ReadExact semantics all stay as they are. I am not adding a typedef or alias for the old names, because that would leave two spellings in circulation and defeat the consistency goal.

The other users change in the same pass. The PSD reader's helpers and member functions, the GIF input wrapper and ReadGif, and the TIFF loader all switch, and the TIFF loader also picks up the CodecTIF.h include. The header declaring the classes, and any declarations of member functions such as CPsdReader::LoadFromStream, probably need the same edit, and I still need to search for any stray Cx references. Nothing in behaviour should move. The existing decode tests for files and memory buffers, including truncated input, should pass unchanged, and a clean build is the main check.